Reserved-slot detection in the conversion report only recognizes the exact names "Reserved" and "予備". Tables also write these slots as "RESERVE 1" or with half-width katakana "ﾖﾋﾞ", and those slots get reported as conversions when they should still count as reserved. Any of these spellings should count as reserved.

Right now isReservedName compares def.nameEnglish to "Reserved" and def.nameJapanese to "予備" by exact string equality. A record named "RESERVE 1" / "ﾖﾋﾞ" fails both checks, so a slot that is reserved before and after the change is read as a real parameter changing into a reserved one. The cause is exact matching. Real tables vary in letter case, add a trailing number, and use half-width kana. I don't want to keep adding literals here. I'll send both names through a shared isPlaceholderName helper in domain/common/TextFold.h, which folds width and case and ignores a numeric suffix. That helper probably still needs to be written or checked, including whether it handles a space before the number and dakuten on half-width kana.

Either name matching is still enough, as before. A test should build a before-record named "RESERVE 1" / "ﾖﾋﾞ" with range "0/0" and a reserved after-record in slot 5. It should then expect an empty kind set rather than NowReserved.